When the SQL Server breaks off a result part-way, for example a row it cannot send, the ODBC cursor hands back the rows received before the break and then reports the result as finished, as though it were complete. A caller such as the lock watcher then reads a partial sp_lock result as a full one. It can take a missing WAIT row for an all-clear. The cursor should deliver the rows it did get and then fail with the server's error, not quietly end.

Today the cursor's fetch loop calls SQLFetch, and m_stmt.check accepts SQL_SUCCESS_WITH_INFO as success. The rows of that block are read, and the next SQLFetch returns SQL_NO_DATA, so the loop reports the end of the result. With FreeTDS, a server error that stops a result mid-way arrives exactly like this: SQL_SUCCESS_WITH_INFO with the earlier rows, then SQL_NO_DATA. The error sits only in the diagnostic records and is never raised.

I don't want to throw right at the SQLFetch that returns the info. That would throw away rows that did arrive and that callers may still use. Instead, when rc is SQL_SUCCESS_WITH_INFO, I look through m_stmt.records() for any five-character SQLSTATE outside classes "00" and "01". Those two classes cover success and warnings, such as the truncation case the cursor already handles. If I find one, I build the error with makeError and keep it in a std::optional member. Once the buffered rows are used up, the next call to advance throws it before it fetches again. Plain warnings still pass. The stored error must be cleared in the reset path, so a new result or re-execute never carries over a stale break-off. I use std::exchange so the error is thrown once and not again.

The test should feed the lock check a result that has a GRANT row followed by a row the server cannot send, a spid of 70000 with status WAIT. It should check that this ends in a failure, the timed-out path, and never in an all-clear. The lock test helper also needs to accept custom lock rows through `more`.